Deleting a test result closes only its trade lists. A comparison window showing that test stays open and points at a freed test. Chart and debug actions on list rows only write text to the status bar instead of opening anything. Deleting a test should close every window that shows it, and row actions should reach the chart and the debug panel.

Right now the results window finds a test's views only through FindTradeListOf, which loops over "KestovarTrades" children. DeleteSelectedTest and DeleteAllResults send WM_CLOSE to each trade list the loop finds. A "KestovarCompare" window keeps test1 and test2 pointers, so after a delete it still refers to a freed record. Other views whose GWLP_USERDATA is the test record itself are missed the same way. I'll declare one lookup in this header, FindTestViewWindow(test, className). It walks the direct MDI children and decides by class whether a window shows the test: a trade list by its test, a comparison by either side, anything else by its userdata. FindTradeListOf becomes a wrapper around it. Closing sends WM_CLOSE and then calls DestroyWindow if the window survives, so the loop can't spin on a window that refuses to close.

The chart window and the debug panel don't exist yet, so OpenRowChart and ShowRowInDebugPanel are declared here as standins. They take a symbol and an int32_t date, so this header needs <cstdint>. The trade list and the comparison call them in place of SetStatusText. DebugRow stops borrowing ChartOfRow. I'm also declaring RunResultsActionOnRow, which moves the results selection and runs a command, so graph and plot windows can step through rows. The compare dialog test should pin down the fix: after deleting test 1, no "KestovarCompare" windows remain and the list has one test.